Starting the app is slow when the stored playlist holds thousands of entries. Today, reading those entries and checking which files still exist happens only after the main window and its controls are made. That work should overlap window creation, so the window comes up sooner. Errors should still show as before.

Right now TForm1::TntFormCreate calls preferences_->Load() once every control exists. Load opens the key, reads the "files" value, splits it, drops text that cannot be a path, and runs EntriesNotGone over the rest. With thousands of entries, those existence checks sit right on the startup path, after the window is built. I want that read to start in TForm1::Create, before Window::Create, on a thread of its own. Create keeps the future in a member, and Load takes it later. If the future is empty, Load reads the entries itself as it does now, so other callers keep working. If std::async cannot start a thread, I fall back to a deferred launch, and the read then happens when Load takes it.

The tricky part is errors. A value of the wrong type throws in the worker. future::get rethrows that inside Load, which still runs under Guarded. So the message should still reach the window's Error box, and the values read after it should stay unrestored. The future member sits next to preferences_ in the header. I need a test that stores "files" as a DWORD and checks four things: the error text says 'files', the playlist is empty, the program path keeps its prompt, and the window still opens.